Slicing a listed chase should cost roughly what the chase's own written list costs, but the per-step work for finding the applications a row depends on does not stay within that. Chases that merge many symbols are the likely worst case. Slices must keep their current results while their cost stays in proportion.

Today ChaseSlice computes each step's premises in premisesOf. It takes the whole FunctionalStep and the SymbolMerge along with the left cells and right column, and returns a fresh vector per call. The header promises O(rows grouped * (|X| + 1)) per step and says the walk costs no more. That claim ignores the symbol merge: when a step merges symbols, the work of following the merge is not counted, and a new vector is allocated for every step. So I am making premise collection depend only on the grouped rows, their left sides and the right-side column. The step and merge stay out of it. The helper, notePremises, appends into a caller-owned premises vector instead of returning one, so the vector's storage can be reused across steps.

The honest bound then includes the merged symbols with a log factor, coming from keeping the tableau copy's symbols up to date. I am rewriting the header comment to state that bound for both the slice and the walk. Call sites of the old helper need updating, and the caller probably has to clear or track the premises vector between steps. The caller should pass the step's group rather than the step itself. A test should check that premises for a row are unchanged on chases with heavy merging, including steps that group a single row and steps whose right-side column was already equal.